`pelltext fix` misreports what it did in two cases. When the fix fails (the verse file or its folder is read-only, or a write step fails), the error is correct and nothing changes on disk, but stdout has already listed every change as "fixed:". When the verse file is a symlink, the closing "the old file is kept as …" line names a backup beside the link, while the backup really sits beside the file linked to. Fix output should only claim changes that were made, and should name the backup where a user will find it.

Today `Fix` walks `repair.changes` and prints each as "fixed: …" before it calls `WriteVerseFile`. If the write then fails, it returns the failure status, but stdout already claims every change was made. The backup name passed back through `backupShown` joins `FolderPart(file.shown)` with the backup's name part. That is the link's folder, even though the write, and so the backup, happens beside the resolved file.

For the ordering, I write first and print the change lines only after the new file is in place. Dry runs still print "would fix:" without writing. Buffering the messages and discarding them on failure would also work, but moving the output after the write is simpler and matches the rule that a change is told as done only once it is done. For the backup name, I keep the short, shown-relative form when the link's folder resolves to the same real folder as the target. Only otherwise do I show the real backup path, so the ordinary non-link case reads exactly as before.

In the tests, the symlink case should check that stdout ends with ": the old file is kept as " plus the canonical parent of the real file and "/verses.bak". That pins it as the last line. I use `canonical`, probably because the temporary folder can itself sit behind a link and the shown path is resolved. In the read-only file case, the read-only folder case, and each failed-step case, stdout must be empty. The existing checks stay alongside these new ones: the file is unchanged and no backup is left behind.